A job whose numbering is bound to a series in the shop's number ledger can be printed from the desktop program, but the print run ignores the ledger. Numbers can then be printed twice or never recorded. Such a job should print only numbers the ledger hands it. When the ledger can't be opened, it should print nothing and say why.

Today Impresion is built with the document, preferences, dialogs, a window factory, the legacy settings folders, the runs folder and an optional Prensa. It has no way to reach the number ledger, so Imprimir hands CorridaTirada a run with nothing to reserve against. I want Impresion to take an opener for the ledger, stored as m_abrirLibro. It should be a callable rather than an open ledger, because most jobs are not bound to a series and shouldn't pay for a connection. The opener also fills in an error text when it fails. I'll default it to empty so existing callers and tests keep compiling.

An empty opener must behave like a ledger that fails to open. A job with SerieLibro set shows a critical message naming the series and the reason, then returns before anything prints. One-sheet test prints skip the ledger. Servicios and main need to pass the SQL opener through. Tests should pin three things: no opener plus a series means no printing and the message; no series means printing goes on as before; a unaHoja run skips the ledger.